Several modal dialogs each repeat the same setup: object name, window title, font, and a background colour applied through the palette with auto-fill. The copies can drift out of step. We want one shared way to give these dialogs a consistent look, behaving exactly as today.

In TBoiteProprietes::Execute the QDialog gets its object name "FormBoiteProprietes", the Caption as title, and Font. Then it takes a copy of the palette, sets QPalette::Window from BackGroundColor.ToQColor(palette), writes the palette back, and turns on setAutoFillBackground. The same sequence appears almost word for word in BoiteValeur, Clavier and BoiteTemps. That duplication is the real problem. BoiteValeur already differs slightly, because it pulls the colour into a local variable first. I am putting the sequence into one helper, dialogs::ApplyDialogLook, which takes the widget, object name, title, font and background colour. I am not making a shared base dialog class. The window flags differ per dialog, and TFormValeur is its own subclass, so a plain function that acts on an existing QDialog fits all of these callers.

The helper has to keep the order intact. The colour must be resolved against the form's current palette before the palette is written back. Calls that come after it, such as setFixedSize or move, are unaffected. Every call site needs the new include. A test should check that a dialog passed through the helper has the expected objectName, windowTitle and font, that its Window palette role equals the configured colour, and that autoFillBackground is true.